Entry names in an archive without the UTF-8 flag are always read as code page 437. Unix archivers often store UTF-8 names without setting the flag, so those names come out garbled. Only DOS-made names should be read as code page 437. Other unflagged names should be read as UTF-8, and refused with a clear message when they are not valid UTF-8.

The reader is getting its name handling fixed: the system in "version made by" will decide whether an unflagged name counts as code page 437. The test archive builder, RawZip, hard-codes the made-on byte as Unix in every central record it writes, with `0x0300 | version`. Once the reader changes, the existing cases that expect `caf\x82.txt` to become `café`, and the two-files-on-one-path test that uses unflagged names, would probably fail with name_not_utf8 instead. The fixture needs a way to say "made on DOS". I'm adding a setter on RawZip, named made_on, with constants for DOS (0) and Unix (3). The directory writer shifts the chosen value into the high byte.

I'm making it archive-wide rather than per-entry. Every test that needs it wants the same system for all records, and a builder-level setter keeps Entry's aggregate initialisers unchanged. The default stays Unix, so every other test writes the same bytes as before. The code-page-437 cases should switch to DOS explicitly. A further test should probably pin down the other side: an unflagged, non-UTF-8 name made on Unix is refused with the new name_not_utf8 message.